When the preview program's Recover, the About or filter message, or the scan timer's disk-removed check arrives while a dialog such as a running recovery holds the main window, a second dialog opens over it. The recovery's destination can then change under it, and the window can become usable too early. Nothing should open over a modal run, and a pending Recover should run once the window is free.

At present, OnRecoverPreviewed clears g_destination and opens the destination and recovery dialogs no matter what is already running. The WM_SHOW_ABOUT and WM_SHOW_FILTER handlers create their dialogs unconditionally, and OnScanTimer calls OnDiskRemoved when progress is 213. All of these arrive by message or timer, so they can fire inside another dialog's message loop. A nested dialog then runs within that loop. It can change the destination of a recovery in progress, and when it closes it re-enables the main window while the outer dialog is still up. The clearest sign that a modal run is up is that the main window is disabled, so I am adding a const ModalRunUp that checks m_hWnd together with !IsWindowEnabled.

About and filter can simply be dropped, and the disk-removed check can wait for a later timer tick. Recover comes from the user and shouldn't be lost. So I set m_recover_previewed_waiting, and on WM_ENABLE with wParam true I clear the flag and post WM_RECOVER_PREVIEWED, rather than running it inside WM_ENABLE. A test should pin down that a recovery writes into the destination it opened with, even if the destination changes while it waits.